The dissolve and the mixed warp passes do a full warp and resample for every pixel, even where the mesh is not deformed and each output pixel is just a blend of the source and target pixel at the same spot. With the mesh at rest, or mostly at rest, this is slow. These stretches should be blended in bulk and the byte blend itself made cheaper. Every SIMD level must still give exactly the same bits as the scalar pass, at every dissolve level (including out-of-range levels, which are held at 0 and 255), at any image width, and where a deformed node cuts a stretch short.

Right now `blendBytes` splits each 32-bit lane into even and odd bytes in 16-bit lanes. It shifts the odd bytes down by 8, multiplies both halves by the weights, divides each by 255 through `divide255` (a high multiply by 0x8081, then a shift right by 7), and shifts the odd result back up by 8. A fast path for undeformed runs would spend almost all its time in this blend, so the extra shifts start to count. Keeping the odd bytes in the high byte of their lane removes them. If the weight also comes premultiplied by 256, the high half of (b << 8) * (w << 8) is exactly b * w. After the high multiply by 0x8081 gives h, the quotient x / 255 is h >> 7, and (h >> 7) << 8 equals h + h with the low byte cleared. That only holds while h + h stays below 65536. With x at most 255 × 255, h stays just under half of that, so it does. I pass each weight in both forms, plain and times 256, built once rather than per pixel.

Splitting out a general 16-bit high multiply also gives the odd-byte product somewhere to live. On top of that I force-inline the gather and window helpers (`gatherPairs`, `windowStart`, `wideWindowStart`). These sit in the hot loops and probably should not be left to the compiler's inlining choice as the loops grow.

The edge cases are where a bulk path can drift from the scalar one. Dissolve levels below 0 and above 255 must act as 0 and 255. A run can end mid-row, and row widths like 37 and 86 divide by no vector width, so the tails have to match. A node stored as −0.0 must still count as undeformed. A single deformed node inside an otherwise flat mesh must cut the run short, and past that point the pass has to fall back to the full warp. The destination must start with arbitrary contents, so any pixel the pass fails to write shows up as a mismatch.

The test renders both `warpPassB` and `warpPassMixed` with the scalar level. It then checks that every SIMD level up to `bestSimdLevel()` gives identical output, across several sizes (720×288 among them) and levels 0, 1, 128, 254, 255, −7 and 300. The pixel and mesh pointers are owned by local vectors, so they have to be cleared around `resetContext()`, and the best SIMD level has to be restored at the end.